Several input readers each keep a private copy of the same "refuse bad input and stop the run" helper. Each copy formats the message into a fixed-size local buffer, and the buffer sizes differ: 2048 in the contaminant reader, 2600 in the soil reader, 1200 in the Richards soil table reader. Messages that carry long file paths or names can be cut short without warning, so the user loses part of the explanation. Every refusal should print its full text and stop the run the same way as today, whichever reader it comes from and however long the message is.

In the contaminant reader, `refuse` formats its arguments with `std::vsnprintf` into a 2048-byte stack buffer. It passes the result to `write_report_text(current_summary_file, ...)`, calls `set_error(kErrorPrinted)`, then `report_error(error_record)`. The soil reader's `soil_failure` and the Richards table reader's `fail` have the same body with 2600- and 1200-byte buffers. The mapping table reader calls something named `report_table_failure` at the same kind of site; I still need to check whether it is one more copy. The callers always return right after the call, so only the formatting differs between readers.

The root problem is the fixed buffer. `vsnprintf` truncates quietly when the text does not fit. Several messages embed user-controlled strings, such as `rs.files.mapping_table` and `rs.files.contam_map` in the contaminant checks and `name` in the Richards table checks. A deep path can push them past the limit. The 1200-byte copy is the most exposed. Having three sizes also means the same kind of message is safe in one reader and cut off in another.

I want one shared function, `refuse_printf`, next to `print_warning` and `book_warning`. It measures the formatted length first with a null buffer and size 0. It then allocates a `std::string` of length plus one and formats a second time. The first `vsnprintf` consumes the `va_list`, so I take a `va_copy` before it and end both lists. I could simply raise one buffer size and share that, but any fixed size still truncates. Measuring first removes the limit. After formatting, the function does exactly what the three copies do: `write_report_text`, `set_error(kErrorPrinted)`, `report_error(error_record)`. This keeps the stop behaviour and error code unchanged for every caller.

There are two edge cases. If `vsnprintf` returns 0, the string is a single NUL and an empty text is written. If it returns a negative value on a formatting failure, I must not build a string from it or format into it. Allocating a one-byte string and skipping the second call covers both. Very long messages now cost one heap allocation, which is fine on an error path that ends the run.

The local helpers carried `__attribute__((format(printf, 1, 2)))`, which makes the compiler check every call's arguments. The shared declaration in the header must keep that attribute, or the format checking is lost; that needs a look when I add the declaration. Then every call site switches over: `check_values`, the channel-only mapping table check, the PRECIP_CONC and load-map checks, and the channel-lakes check in `init_constituent_state`. The same goes for all `soil_failure` and `fail` calls, and `read_id_table`'s table-row failure. Each local definition is deleted. After that the `<cstdarg>` include in those files may be unused, which is probably worth checking. The continuation lines of the message strings need re-indenting to the new call name.

A test should feed a reader an input whose message exceeds the old buffers. For example, a contaminant load map or Richards soil table with a path longer than 2048 characters and a negative or malformed value. The test should check that the summary file holds the whole message, including the end of the path and the closing text. It should also check that the error record is set to stop. A short-message case should confirm the text is unchanged from before. The empty-format case should produce no output beyond the usual error handling.